When cleanup is asked to refuse files of running applications, the deleter fetches a new list of running applications for every item. Fetching that list costs time, so a long selection slows down for no benefit. A quick run should reuse one list, and a long run should still notice applications that start partway through.

Today, `deleteItems` with the protection flag set takes a fresh list of running applications before checking each item. In the test, two items mean `applicationListsTaken` reaches 2. The cost grows with the size of the selection, yet the list rarely changes between items a moment apart. I could take one list per call. That is the simplest fix that fits the loop, but a cleanup over many items can run long, and an application opened in the meantime would go unnoticed. So I'll keep the list and reuse it while it is recent, and take a new one once it is older than about a second.

Edge cases stay as they are. Without protection no list is taken at all, and a refused item still reports `Kind::runningApplication` with the "Close Editor…" message. The test should pin a count of 1 for the quick two-item run and no further list for the unprotected call. A controllable clock would probably let a later test confirm that the list is refreshed once that age passes.